Installing components today works directly inside the install directory. For each role it deletes the old entry, unpacks the archive in place and deletes the archive. If one component fails to extract or rename, the earlier ones stay replaced and the failing one may be gone, so the user is left with a half-updated, possibly broken application. An archive's other top-level entries also land in the directory unchecked. Installation should leave the installed copy untouched unless every component unpacks and checks out. The new versions should then replace the old ones whole.

Right now install_components walks the records in order. For each one it calls remove_all on directory/role if something is there, extracts straight into `directory`, deletes the archive, and for node_modules renames node_modules.asar_tmp to node_modules.asar. Any removal, extraction or rename error returns at once, and the components before it stay installed. Everything in the archive is written into the directory, not just the role's entry.

I want to split this in two. The first step is a stage_components function that unpacks each archive into a staging folder beside directory/role through unpack_checked. That runs the single 7z runner and checks the exit code, links and the required entry. Each result goes into a Replacement, and nothing in `directory` changes. install_components then stages, commits, finishes, and only afterwards deletes the archives through a separate remove_archives. Exposing stage_components on its own lets the application install step probably stage its own parts into the same Replacement and swap everything together before the registry is written. A Replacement left unfinished rolls back when destroyed.

There are edge cases. For node_modules the accepted entries are the folder, node_modules.asar_tmp (installed as node_modules.asar) or node_modules.asar. Whichever form arrives has to remove both old forms, so I collect extra paths to remove. A record without a path still fails. Archive deletion failures are ignored. Tests should show that a failing second component leaves the first untouched, that a stray top-level entry is not installed, that the node_modules form switches cleanly, and that the progress events stay the same.